TColorQuad and TColorPicker each carry their own copy of the same mouse handling. A left press starts picking, dragging keeps picking, and releasing picks once more and reports a click if the pointer is still inside. Each class also has its own clicked signal and pressed flag. Any fix or tweak to this behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation of the press/drag/release/click behaviour. The two widgets should still behave exactly as they do now, and each should only say how a pointer position maps to a value.

Right now TColorQuad and TColorPicker both derive from QWidget, and each declares clicked(), an m_pressed flag, a private pick(QPointF) and the three mouse event overrides. The bodies of those overrides are identical in both classes. Press with the left button sets m_pressed and picks. Move picks only while m_pressed is set. Release with the left button, while pressed, clears the flag, picks, and emits clicked() if rect() contains the release point. Only pick differs. The quad maps x to saturation and y to luminance, and the picker maps y to hue.

I'll put the shared handling in a small abstract QWidget subclass. It owns clicked(), m_pressed and the event handlers, and declares pick as a protected pure virtual. Both widgets then derive from it, override pick, and keep their own paintEvent. I could have used a free helper function or an event filter. A base class fits better because the signal and the per-widget pressed state belong to the widget. It also keeps connections to clicked working, since callers connect through the derived type and the signal is inherited. The base needs Q_OBJECT for its signal. It can simply inherit QWidget's constructors, but the two widget constructors must now forward to it instead of QWidget.

The edge cases have to stay exactly as they are. A non-left press does nothing. A release without a prior press, or with another button, is ignored. The release still picks, even outside the widget, but it reports a click only when it lands inside. Tests should check that a drag updates the value continuously, that a release outside changes the value but emits no clicked, and that right-button presses are ignored. They should cover both widgets, because each now relies on its own pick being the virtual that gets called.